In the skin structure tree, a colour line that has been edited to longer values does not get enough room. The first column's width is worked out from the line's text as it was read, so a longer displayed line gets clipped. The column should widen to show each line as the save will write it, in full.

Today SkinTreeView::widen takes the node's stored text from the tree. It measures up to kMeasuredChars of it with QFontMetrics, using a bold font when nodeLook says so. It adds depth times indentation, the icon width and kTextMargin. But the model displays colour and rectangle lines as the save will write them, and after an edit that display string can be longer than the stored text. The column therefore ends up narrower than what is drawn. I will measure index.data(Qt::DisplayRole) instead. For text within kMeasuredChars I will use sizeHintForIndex, so the width matches how the view draws the item, margins included. Longer text keeps the cheaper font-metrics estimate on the first kMeasuredChars characters, and kMaxColumnWidth still caps the result.

The test sets a colour line's R, G and B to 255 and its transparency to a ten-digit value in one perform step. It checks that the display reads "4 255 255 255 1234567890". It then checks that columnWidth(0) is at least the view's sizeHintForColumn(0), which pins the widening to the displayed string rather than the stored one.